A service goal met over a whole day or week, rather than in every interval, has no good starting plan for the shift solver, so it often finishes with a poor plan or none before the deadline. I want a strong start built for such goals, so that long horizons still get a usable, low-cost plan in time.

This header declares DiveSolution, which rounds the relaxation step by step towards a whole-number plan and reports each better one it finds. The relaxation itself is not offered on its own, and the dive cannot be told of a known plan. For a goal over days, the shift code wants the relaxed agents on the phones of each interval. It rounds them several ways into per-slot needs and then tries the plans those needs give. So I declare RelaxedSolution(model, seconds), which returns the fractional values, or nothing when the relaxation is infeasible or runs out of time.

I also give DiveSolution an optional incumbent pointer that defaults to nullptr. Existing callers compile unchanged, and a caller holding a seeded plan can pass its values in. The implementation still needs to honour it, probably to compare costs or as a cutoff. A test should pin down that RelaxedSolution returns none on an infeasible model, and that a dive given a null incumbent behaves as it does now.